Every port type (MODBUS, KP, Doro, 103, meter, PU) carries its own copy of the logic that writes the linked board's number into the image and reads it back on load. The copies are identical. They should share one definition so the board field behaves the same everywhere and can't drift between port types.

Right now TPortMODBUS::Record() declares the board field by hand. It is a Computed U8 under kKeyBoard that casts the item to TPortMODBUS and returns LinkedBoard->Number, or 0 when there is no board. A When predicate makes it present only while LinkedBoard is non-null. LoadFromImage then reads kKeyBoard into a local uint8_t and, if the key is there, calls TController::SelectBoard with FindBoardByNumber. The same two fragments appear in TPortKP, TPortDoro, TPort103, TMeterPort and TPortPU, differing only in the cast type. Since LinkedBoard lives on TPort, the cast can be to TPort, so one shared version works for all of them.

I'll add a RecordDesc::Board(key) builder that keeps the existing Computed-plus-When pairing. I'll also add a static TController::LoadBoard(port, cfg, key) that reaches the controller through port->Config(). I'm using a record helper rather than a generic field type because the value is computed, never read back by Record()->Load. That is why the load side still needs its own helper. The MODBUS read order stays the same: device count first, then board, then LoadPort. In the PU record the new call must stay chained before the summary fields so the field order doesn't change. A test should round-trip a port with and without a linked board. It should check that the key is absent when the port is unlinked and that the same board is reattached after load.